The registry and tax-table screen classes carry opaque uppercase names such as TESTCIVIL, TPAIS, WVN00H0, WVN00N0, WMONEDA and WSELMONEDA. Their headers and the shell dispatch module (VN_DISP_MOD) are named the same way. Nobody can tell from a name whether it is the civil-status entry, the country prompt or the currency panel without opening the file. The classes, their headers and the dispatch module should get descriptive names, and every test should refer to them by those names. Screen behaviour, screen identifiers and stored data must not change.

Today the code-tables test includes "registries/testcivil.h", "registries/tpais.h", "registries/wvn00h0.h", "registries/wvn00n0.h", "registries/wmoneda.h" and "registries/wselmoneda.h", plus "runtime/shell/vn_disp_mod.h". It casts screens to TESTCIVIL or TPAIS and reads control constants like TESTCIVIL::kCode and WVN00N0::kStateFilter. It opens screens through ScreenInstance<TESTCIVIL>() and similar calls, and installs hooks through VN_DISP_MOD::InstallShellHooks(). None of these names says what the screen is for. Each test reads like a lookup table, and a reader has to match WVN00H0 to "the civil-status prompt" by memory.

I'm renaming by role. TESTCIVIL becomes CivilStatusEntry and TPAIS becomes CountryEntry. WVN00H0 and WVN00N0 become CivilStatusPrompt and CountryPrompt. WMONEDA becomes CurrenciesPanel and WSELMONEDA becomes CurrencyPrompt. The dispatch module becomes screen_dispatch. Each header follows its class. In the same pass the tax-table screens get names like RegimeEntry, ExemptionsList and RegimesAdministrator, and the acts prompt becomes CapacityPrompt. The single-row entry screens get their code-box constant renamed from kCode to kCodeBox. That makes clear it names the text box, not a code value. I'm applying it the same way on CivilStatusEntry, CountryEntry and RegimeEntry so the entry screens keep one pattern.

Another option the code suggests is a set of type aliases, such as using CivilStatusEntry = TESTCIVIL, to keep both spellings. I'm not doing that. Two names for one class is exactly the confusion I want gone, and the aliases would outlive the move. A straight rename is noisier now, but it is mechanical and the compiler catches every missed reference.

The main edge case is what must not move. The host routes screens by their registered identifier. So host.OnScreen("TESTCIVIL", ...), "TPAIS", "WVN00H0", "WVN00N0", "TREGIMENESSELLOS", and the "WMONEDA" and "WSELMONEDA" case labels stay as they are. The same goes for the program-name field the country screen shows ("TPais" in edtVNVPgmname). The control names like "Btn_enter", "Btn_delete" and "Btn_cancel1", and the menu positions passed to VNMoveMnu, are also part of the runtime contract and stay. Only the C++ identifiers and include paths change. The VNObjDsp signatures remain, including the Money and string out-parameters of the currency prompt and the mode string of the entry screens.

Beyond this test, the view tests for code tables and tax tables need the same renames in their includes, Of<...>() cases and constant references. So does the regimes test, whose alias R now points at RegimeEntry and uses R::kCodeBox. The screen sources and headers themselves need renaming. I still need to check the screen registry registrations, the build file's source lists, any menu or dispatch code that constructs these classes by type, and any remaining include of the old headers elsewhere.

The tests should pin down that nothing observable shifted. The civil-status scenario should still hold: insert three codes, get three Done messages, browse first/next/last, update CASADO to CASADA, delete with a No then a Yes, and prompt back to code 1. The country scenario should still hold: an insert under an auto number, an update of the nationality, a delete from menu command 6, and the state-filtered prompt. The failed write should still show no Done and keep the typed description. The shortcut test should still count zero imports on the three entry and prompt screens and one on the currencies panel. Identical assertions passing against the new names are the evidence that this is a rename only.